Only the log feed protects itself when one of its handlers throws. A failure in any other timer, socket or posted handler escapes into the Qt event loop and can take the program down. Every such failure should instead be reported in red in the activity log, and the program should keep running.

Today LogFetcher wraps each of its socket events and timers in a private guarded() template, which catches std::exception and writes "Log feed error:" to the activity log. No other subsystem has this protection, so an exception thrown from any other handler unwinds through Qt's loop. I want the catch to happen once, at the loop's edge. EventLoop gets a way to set a fault handler. The Qt loop catches at the edge, reports, and carries on. The test loop ignores the handler so that failures still reach the test. In connectSubsystems, App sets a handler that logs "Unexpected error:" in kRed. The App destructor clears it so the loop never calls back into a destroyed App.

With this in place, LogFetcher's guarded() wrappers are redundant. One case stays: the save notification in refreshTick has to catch on its own, because a failing save must not skip Command1_Click. That call should use notifyEach with a reporter. A Qt test should start a throwing timer, a posted call and a throwing connected event. It should check that each failure is reported once and that a repeating timer keeps ticking.